Code that caches state per vertex or element array has no way to tell whether a locked bank's GPU buffer is still the same copy it saw before. A buffer name can be freed and handed out again, so comparing names can mistake new data for old. We need a stable, never-reused identity for a bank's current GPU copy, and a clear "none" when it has no buffer.

Right now TGpuBuffer only holds the GL name from glGenBuffers, and that is all a caller could compare. GL is free to recycle a name once its buffer is deleted, so a cache keyed on names can take a fresh upload for the one it remembered. Comparing the bytes themselves would be correct but far too costly per draw. Since a locked array draws only from its GPU copy, a counter that names each copy is enough: the same serial means the same data.

I plan to give TGpuBuffer a 64-bit serial taken from a function-local static counter that increments in the constructor, so every upload gets a new value and the first is 1. A free function, GpuCopySerial, returns that serial, or 0 when bank.gpu is empty, so 0 never matches a real copy. It is declared in the header with a TByteBank forward declaration and <cstdint>. The counter is not atomic, which probably fits, since uploads happen on the GL thread. A test should check that a bank with no buffer gives 0, that two uploads give different nonzero serials even when GL reuses the same buffer name, and that the serial stays the same while the same copy remains.